The desktop test for a window-only game started on a 256-colour display checks only that the refusal text reaches stderr, that a window titled PROGRAM appears, and that the process waits for an answer. It never checks what that window shows, so a box that maps but draws nothing, or draws the wrong thing, still passes. The test should confirm that the information box on screen matches the expected message box picture. Each pixel should be close to what it should be, allowing for the coarse colour steps of an 8-bit display.

Right now the test starts an 8-bit 640x480 display and writes a game whose settings forbid fullscreen. It waits for the refusal message in stderr and then for a window whose name matches ^PROGRAM$. After that it sleeps a fixed 300ms, checks the run is still waiting, and expects "exit 5" on stop. The sleep papers over the time between the window being mapped and being painted, and nothing ever reads the window's contents. A blank or mis-rendered box passes just as well as a correct one.

To verify the picture I need a reference. The program's own message box painter can produce that reference if I feed it the same request the game makes: the CP932 form of the refusal text, caption PROGRAM, the information icon, the desktop as owner, and system-modal. It needs platform/MessageBoxPainter.h. Painting with the default button gives the expected ARGB pixels plus width and height. I prefer this to a stored golden PNG, because fonts and layout live in the painter and a golden file would drift whenever those change. The cost is that a bug in the painter itself would not show up here. That is acceptable, since this test is about the refusal path delivering the right box to the display.

The hard part is the 256-colour visual. Judging by the comment I am adding, the colormap probably quantizes blue in steps of about a third of the range and red and green in steps of about a seventh, and it may not even contain pure black. Exact comparison would fail. I compare each channel with a tolerance, kCoarse of 80, which is wider than the worst rounding for a seventh-of-range step. I count the pixels where any channel is off by more than that. I need std::abs, so I include <cstdlib>.

The fixed sleep should become a poll. Inside WaitFor I look up the last PROGRAM window, grab it through screen_, and reject the attempt if the grab fails or the size differs from the painter's width and height. Otherwise I count the differing pixels and succeed only when there are none. I start `different` at the full pixel count, so a timeout without any successful grab still reports failure. Then EXPECT_EQ(different, 0u) reports the last count out of the total. That is more informative than a bare boolean. The wait for the stderr message, the check that the run is still waiting, the "exit 5" check, and the check that the resolution message is absent all stay as they are.

The test should pin down three things: the box really appears with the painter's exact dimensions, every pixel lies within the coarse tolerance, and the process still blocks on the box. I should also confirm that screen_.Grab and Pixel return colours as 0xRRGGBB in the same channel layout as the painter's output, so the shifts 16, 8 and 0 compare matching channels.